The statement coverage analysis keeps all of its state per thread: the tree, the block stack, the iterator cursor and the lookups. That means one thread can only run one walk's analysis at a time. Two walks over the records that are interleaved on one thread would corrupt each other's state. The per-thread heap objects are also never freed. The analysis should instead belong to whoever does the walk. Each walk gets its own, independent of the others, and its memory is released when the owner is done. Results for every function must stay exactly as they are today.

Right now every piece of the statement analysis is thread-local. The current block stack, `stmt_current`, `stmt_first_child_due`, `stmt_last_sc_count`, `stmt_analysis_on`, `stmt_cursor` and `stmt_lookups_built` are all thread-local. So are the node vector, the texts, `executed_goto_texts` and `first_label`, which live in a `stmt_heap_state` that is allocated with new on first use and never freed. The public functions `stmt_add_probe`, `stmt_compute_coverage` and `stmt_get_next_exepassed` take no context argument and implicitly work on this thread's state. `stmt_analyse_function` has two overloads, one taking a `sym_walk` and one using the default walk. Because the state is tied to a thread and not to a walk, two walks cannot interleave on one thread. The comment also explains why the heap trick exists: a thread-local destructor registered at first use could end the process when memory is short.

I'll make the state an object the caller owns, `stmt_analysis`, declared in the header with all the fields that are thread-local today. Every entry point takes it by reference. It is non-copyable, and it has out-of-line default constructor and destructor so that `stmt_node` can stay opaque while still living in a `std::vector` member. The block stack limit moves out into the header as `STMT_BLOCK_STACK_SIZE`, because the array member needs it. The struct also keeps a `probe_record` that the statement pass reads into, so its text keeps its capacity between functions. For that I need `postiter.h`, where `probe_record` and probably `sym_walk` are declared, so the forward declarations go away.

I also considered keeping a thread-local default instance and adding overloads that take one. That keeps the hidden global and the leak, and it leaves two ways to do the same thing. Making the analysis explicit everywhere is cleaner, so the default-walk overload of `stmt_analyse_function` goes too. The writers will reach the analysis through the walk: the report writer looks like it uses `st.walk->stmt`. The MC/DC analysis appears to be getting the same treatment, as `st.walk->mcdc`, so I should check that `sym_walk` gains both members and that every other coverage writer is updated. `ask_mark` and `ask_mark_true_only` will need the report state. `statement_mark` also loses its `const` on the state, because asking a mark advances the cursor.

The edge cases all come from reuse. One analysis serves function after function, and a new function record has to reset everything it relies on: the tree, the block depth, `current`, the cursor, `on`, and the lookups. The lookups are string_views into `texts`, so they must be rebuilt once the texts change. Otherwise stale views would point into the previous function's text. Asking for a mark before any function, or after the marks run out, must still return 0. Overflowing the block stack must still switch the analysis off and give 0 of 0.

In the tests, helpers should take an analysis, with a convenience overload that makes a fresh one. The table cases should run once on a fresh analysis. They should also run again on an analysis that has already processed every case, and the counts and marks must match exactly, which pins down that nothing carries over between functions. The test that a function record clears the iterator should run on one explicit analysis.